Pressing Apply (Button18) when the controller already holds exactly what the sliders show still erases and burns it, and pops up a dialog. Apply should leave such a controller alone: it should only read, take no backup, and put a short note in the status bar instead of a message box. This spares the controller pointless writes.

Today Apply writes every time, even when the stored values match the page. I am making it compare first and skip the erase, writes and burn when nothing differs, with a status note instead of a dialog. The catch is that many existing tests press Button18 straight after Auto Detect or Button15. At that point the controller probably already holds what the page shows, so under the new rule those tests would see no burn, and their fault injection would never reach a write. Adding Apply-side exceptions to keep them passing would defeat the point. Instead each such test first moves TrackBar1 to 55, a setting the controller does not hold yet. That goes into the display-button test, both the dry run and the real run of the failed-apply test, and the write-data fault test in the page tests.

The dry run matters. It records the transcript positions used to aim the fault, so it has to take the same path as the faulted run. On the page rig the move also needs TrackBarChange(1) to push the slider into state. Whether the form rig's widgets().SetPosition already fires that change still needs a look. A new test should pin the skip down. After one real Apply of 55, a second Apply leaves erases and burns at 1 and sends reads only. It shows no message, shows exactly the "nothing to change" status, and still has 55 stored at index 7.